Several source-setup tests, and a measurement tool, each carry their own copy of a fake main-window host for the source setup window. The copies have drifted: some open real projects, one counts saves and records recent files, others do nothing. Every test should use one shared, faithful host, so the fakes stop diverging and a change to the host interface means one edit.

In this file an anonymous-namespace THost implements qv::TSourceSetupHost with three TQVData tables and a Settings string. Its OpenProject, SaveProject and InsertRecentFile are empty. The SANE no-scanner test has an identical copy. The memory-measurement tool's copy really opens the project into Plan1 and Mosaic1. The main setup test's copy verifies OpenProject, compacts and saves the project, counts Saved and keeps Recent. So the same window is driven against hosts that act differently, and any change to the interface needs four edits. I am moving one host into a shared test-support header under the name qvtest::TSourceHost. It has to be the richest variant: it opens and saves real tables the way the main window does, and it exposes Lib, Settings, Saved and Recent, because callers use those members directly.

I am not keeping a do-nothing base that each test extends. That only moves the drift into subclasses. Tests that never open a project are unaffected when the host does real work. The measurement tool is not a QTest, so whether a QVERIFY inside OpenProject behaves acceptably there still needs a look. Each of the four users swaps the old include for the new header, and the tool uses the ui/ include path. Include paths in the build need checking too. Here, AcquireInTheSetupWindow should still pass unchanged. The existing save and recent-file assertions elsewhere should still hold against the shared host.